When a clock's dial uses its own picture, the dial gallery in the display settings and each clock's design panel check whether that picture file still exists. That check currently runs on the window's thread. If the disk does not answer, such as a network share that hangs, any settings change or a click on "Eigenes Bild" freezes the whole window until the disk responds. The window should react to a change or a click straight away. The missing-picture warning should appear once the check has an answer. When the file is gone, the file dialog should still open, just a moment later.

Today the dial gallery card decides everything about the own-picture tile synchronously. A click on the image tile checks the stored file right away. If the file is there, the tile turns `useCustomDial` on without a dialog. If it is gone, the tile opens the chooser titled "Zifferblatt-Bild auswählen". The warning under the gallery, and the one under a clock's `ClockDesignPanel`, is also worked out during the settings refresh itself. The existing test `SelectionFollowsStyleAndImageAndTheImageIsReusedWhileItsFileExists` is built on that. It clicks and checks the outcome on the very next line, and it sets `useCustomDial` through `editSettings` and expects the warning text at once.

All of this runs on the clock's thread, so a stalled file system stalls the window. A single existence check sounds cheap, but on a hung disk it can block indefinitely. It runs on every settings change, because any change refreshes the gallery and the panels, so even renaming the user can freeze the window. I want the check moved off that thread, using the same kind of background look the sound editor's fallback warning now gets. That keeps one mechanism for both. Adding a timeout on the window's thread would be the other option, but it still blocks for the length of the timeout and guesses at an answer it does not have.

Asynchronous looks bring their own cases to handle. Until a look answers, the gallery and panel show no warning rather than a wrong one, so the warning only comes once the file is known to be gone. A click on the image tile has to wait for its own look before it decides between switching on and asking for a file. If the user makes another choice meanwhile, a late answer probably must not override it. The same holds when several refreshes queue looks for the same path: only the latest answer should count. I still need to check how the gallery and panel match answers to requests.

The existing test has to follow the new timing. After each click on the image tile and after the `editSettings` that turns the custom dial on, it calls `h.settle()` so the look can finish before the assertions. The expectations themselves stay the same: no dialog while the file exists, one dialog titled "Zifferblatt-Bild auswählen" once it is gone, a cancelled dialog leaving `useCustomDial` false, and the warning text matching `kWarning`.

A new test, `APicturesLookWaitsOffTheWindow`, should pin down the behaviour on a hung disk. It sets both the default dial and the first clock's dial to a written PNG, shows the card and a `ClockDesignPanel`, and settles with no warnings. It then removes the file and holds every look behind a `ScopedLookGate` for five seconds. Inside that gate, a harmless `editSettings` must return in under 1000 ms with neither warning shown, and the test waits until `ScopedLookGate::waiting()` reports a parked look. Once the gate goes out of scope and lets the looks through, both warnings must reach `kWarning` within 5000 ms.

The second half of the test covers the click. It switches the default dial to roman and clicks the image tile under a new gate. The click must return in under 1000 ms with no dialog yet. Afterwards exactly one dialog must open, and `useCustomDial` must stay false. Together these two halves show that the window does not wait on the disk for a settings change or a click on the image tile. They also show that the click's decision and both warnings still arrive correctly once the looks have their answers.